An image with no start address should not gain one when it is converted to S-records and back, for example into Intel HEX. The S-record end record always holds an address, and 0 there should read as "no start address". Round trips then do not add a spurious start address record.

When `WriteImage` writes an image with no `start` as S-records, it ends with the terminator `S9030000FC`, which carries address 0. That record cannot leave the address out, so 0 is the only way to say "none". If `ReadImageContent` takes that 0 as a real entry point, then writing the result as Intel HEX probably emits a start address record the source never had. That looks like a real difference to anyone diffing or flashing the output. I could drop the end record when there is no start, but tools expect the terminator. So the reader should map address 0 in the end record to `std::nullopt`. The S7 and S8 forms probably need the same rule. The cost is that a real start of 0 cannot survive an S-record round trip. I think that trade is acceptable and worth noting.

The test should pin down three things. First, the exact terminator text for `Small()`. Second, that reading it back gives `back.start == std::nullopt`. Third, that the Intel HEX written from it is exactly the data record followed by `:00000001FF`, with no start address record between them.